When a payment is settled against a subscriber's open documents, the ones without a due date are ordered as if they fall due today. A dated document that is already overdue therefore gets paid first. The balance, though, counts an undated document as overdue since ever. Payments should reach undated documents before any dated one, whether it is an invoice, a demand or a correction, so that settlement agrees with the balance.

Today loadOpenDocs builds one list per kind of document (invoices, demands, corrections). Each TOpenDoc carries an order key, which is the due date as a Julian day number. When the due date is invalid, the key falls back to QDate::currentDate().toJulianDay(). The lists are then sorted oldest first, so an undated document sits after every dated one due before today. The fix is to give undated documents a key that sorts before every real day. I use std::numeric_limits<qint64>::min(), which needs the <limits> include. I also update the comment on TOpenDoc::order and drop the `today` variable.

The stored `due` stays an invalid QDate, so whatever links a paid document with today's date is probably unaffected. The existing test for that should keep passing. The minimum value can be compared with the ordinary less-than, but I should check that no code subtracts order values, because that could overflow. The payment logic picks a document across the three kinds, and that code still needs a look to confirm it compares `order` there too. A test should create a dated document of one kind and an undated one of the same or another kind, each for 50. It then settles a payment of 50 and checks that the undated document is closed while the dated one stays open. It should cover an invoice with an invoice, a demand with an invoice, and a correction with a demand.